When a list's window is destroyed while a layout is still pending, the toolkit lays out the hidden list once more, and the list may ask the program's row source for cell text. By then the program's rows may be gone. Once destruction begins, the source should never be asked again.

The list probably answers every cell request from the view by calling the program's source, whatever state the list's record is in. When win_Destroy takes the window down, the record is marked dying or dropped. But a change such as lview_RowsRemoved leaves a layout pending, and the toolkit can still run that layout on the hidden view during teardown. Cell requests then reach a source whose data the program may already have freed. The guard belongs on the path that calls the source: if find_record gives nothing, or the record is dying, the cell gets empty text without calling the program. Clearing the model or disconnecting the view first would leave a window in which the toolkit still asks for data, so checking at the call itself is the more reliable choice. I still need to look at every place that calls the source, not only the one that supplies cell text.

The test creates a 500-row list whose source counts calls made while the list's record is missing or dying. The handle is zero while the list is being created, so calls during creation are not counted. It shows and paints the list, then removes rows 0 to 100 so a layout is pending, destroys the window, and processes events. It expects the count to stay at zero.